The status-icon class names its member functions in PascalCase: Rendered, RuleListIcon, RuleStatusIcon, ApplicationIcon, TrayIcon. This clashes with Qt's own lowerCamelCase API and with the naming being adopted across the desktop code. The main form and the desktop host are moving to setUpMenus, refreshDisplay and similar names. Mixed styles make call sites read unevenly and make names harder to guess. The wanted outcome is that the icon class follows the same lowerCamelCase convention as the rest, with no change in which icons are returned, how they are cached, or when the tray icon is greyed.

StatusIcons is small. Rendered builds an icon from a resource path and keeps it in the mutable m_cache hash. RuleListIcon checks the image number against kRuleListImages and returns a null icon for any other number. RuleStatusIcon maps each RuleStatus to a list image, except Terminating, which renders status-5.svg directly, and returns a null icon by default. ApplicationIcon renders travesko.svg. TrayIcon returns that icon as is when scanning is on; otherwise it works with a "tray-off" key, probably to cache a greyed version. Nothing is broken here. The need is consistency: the surrounding code is being renamed to lowerCamelCase, and this class must follow or its call sites will stand out.

I'll rename mechanically and leave every body untouched: rendered, ruleListIcon, ruleStatusIcon, applicationIcon, trayIcon. I could keep the old names as forwarding wrappers, but that would keep both styles alive in the same class, and the callers are project-internal and being edited at the same time anyway. The header declarations change in step, including the private rendered. The header comments stay as they are, since they describe behaviour rather than names.

Call sites must follow. The main form uses applicationIcon for the window icon and ruleListIcon for the legend entries. The desktop host's rule-list icon update probably calls ruleStatusIcon or ruleListIcon. The tray setup probably calls trayIcon. I still need to grep for every remaining PascalCase use, including tests, or the build breaks. A test should pin down that behaviour is unchanged. ruleListIcon returns a null icon for a number outside the list. ruleStatusIcon returns a null icon for None and non-null icons for Disabled through IdleWithError. trayIcon(true) matches applicationIcon, and repeated calls come back from the cache.